The hash benchmark and the deep benchmark each carry their own copy of the loop-timing code. Both have a copy of writing the temporary scripts, running every form in every program round by round, measuring the children's user CPU, subtracting the start-up cost and printing the best/median table with the ratio to tclsh. The copies have already started to drift, for example in the header wording and in whether the start-up row is printed. I want one shared implementation that both benchmarks use, so fixes and output changes land in one place and the two tables stay consistent.

In this file, partTwo does everything by itself. It writes an empty script made of the setup "namespace eval ::n {}\n" and kLoopEnd, then writes one script per entry in kLoopForms, each being the setup, the form and kLoopEnd. The files go through mkstemps with a "/tmp/hash_bench_XXXXXX.tcl" template. Then, for each round and each script, it runs the programs in an order rotated by the round number. It takes the difference in RUSAGE_CHILDREN user time, in milliseconds, unlinks the scripts, and prints best / median less the best start-up, along with the ratio to program 0's best. The deep benchmark holds a near-identical copy with its own template, a longer header and a "start-up (subtracted)" row. The two have already drifted apart, which is the cost of having copies.

My plan is to put this in a shared bench header next to BenchProcess.h, with a BenchLoopForm struct holding a name and a script, and a benchLoopTable function. benchLoopTable takes the programs, the forms, the setup text, the end text, the round count and a prefix for the temporary file names. The prefix keeps each benchmark's temp files recognisable: "hash_bench" here, and presumably "deep_bench" for the other. Both callers then shrink to a single call. Here I also drop childrenUserCpu, userCpuOf and writeScript, since nothing else in the file probably uses them. Some includes such as sys/resource.h or unistd.h may become unused, so they need a look, but leaving them does no harm.

I change kLoopForms from a C array to a const std::vector<BenchLoopForm>. Passing a vector by const reference lets the shared function learn the count without a template or a separate length argument. The static-initialisation cost doesn't matter in a benchmark. I considered a template over the array size, or a span-like pointer and count, but a vector matches how programs is already passed and keeps the header plain.

The shared function should keep the behaviour the hash copy relies on. Program 0 is the tclsh baseline for the ratio, and the ratio prints 0 when tclsh's net time is not positive. A cell prints "failed" when a program has no successful run of the form, or none of the empty script. The rotation across rounds still spreads any order bias. writeScript returns an empty path when mkstemps fails, and that case should stay handled the same way. I also have to reconcile the two headers: the deep version printed the start-up row, the hash version did not. One form has to win, and I'll take the more informative one, which shows the subtracted start-up. That changes the hash output slightly, and that is acceptable.

In the deep benchmark the same struct and helpers go away, and its partTwo passes kLoopSetup and kLoopEnd. Its long explanatory comment moves to the shared header, where it now belongs. The build has to compile the new source alongside BenchProcess.

There's no unit test for benchmark output. A sensible check is to run both benchmarks with a couple of rounds and confirm three things: the tables have one row per form plus the start-up row, a deliberately failing program shows "failed", and no /tmp/hash_bench_* or /tmp/deep_bench_* files are left behind afterwards.